Saving an account's local files can lose or mangle the user's data. A strategy name that is not valid UTF-8 makes the save fail after the change it records has already been made in memory. A save whose file is already in place, but whose folder could not be flushed, is reported as a failure, so the change gets undone in memory while the file keeps it. A metadata file that reads but is malformed or holds wrongly typed values is quietly ignored or only partly merged, and the next save overwrites the user's strategy links. The file should be kept and the problem reported.

Right now both text builders, test_state_text and meta_state_text, call doc.dump(4). With nlohmann's default error handler, dump throws when a string holds bytes that are not UTF-8. A strategy name typed in another encoding would do that. save_local_state runs after the in-memory change it is meant to persist, so a throw there leaves memory and disk out of step, and the caller gets an exception instead of a result. I will put one dump call in a small helper, pretty_text, that keeps the 4-space indent but uses error_handler_t::replace. The odd bytes are written as replacement characters and the save goes through. Losing those bytes is better than losing the save. Rejecting such names when they are entered would be the other route, but it would not protect names that are already stored.

Next is the result of write_file_atomic. Today it is returned as is. A false from the folder-sync step means the new file has already been renamed into place, and only its durability across a power cut is in doubt. If I report that as a failure, the caller undoes in memory a change the file already holds. I will wrap the call in write_account_file. It asks for the failure details, returns true when the failing step is WriteStep::sync_folder, and prints the describe_write_failure text to stderr with the "[Simulation]" prefix. Any other step still returns false. Both branches of save_local_state, the _test.bin one and the _meta.bin one, go through this wrapper.

merge_order_meta already handles an unreadable file carefully. It moves the file aside with keep_aside, or records kept_meta_path when that fails so the file is never written over, and it sets local_state_error. A file that reads but does not parse, is not an object, or has no "orders" array simply returns. The next save_local_state then writes a fresh _meta.bin over it. That is exactly the loss the unreadable branch exists to prevent. I will pull that block into a local lambda, keep_meta_aside, which takes the reason text. Both the unreadable case and the malformed-shape case will use it, each with its own reason.

The wrongly typed member is subtler. A wrong type throws inside the loop, and the catch keeps whatever was merged so far. I want to keep that behaviour, because partial links are better than none. So the catch only sets a malformed flag. The sort of appended orders and rebuild_order_index still run, and only after them is the file kept aside, with a reason about a value of the wrong type. The next save then writes the merged part to a fresh file, and the original stays next to it for the user to look at.

Some cases stay as they are. A file that is missing (read != ok) or empty still returns quietly. If keep_aside cannot move the file, kept_meta_path makes save_local_state return false for that path, as it does today for unreadable files. The reported message keeps the wording "The order metadata file could not be read (…)" for every case, which is accurate enough.

Tests should write each kind of bad _meta.bin: truncated JSON, a top-level array, "orders" that is not an array, and an entry with a strategy_name that is a number. For each, the test opens a real account without the network and calls merge_order_meta. It then checks that stderr mentions the order metadata file and that exactly one ".bad-" copy holds the original text. The fixture probably needs helpers that collect the texts kept aside and set up the "Real" account, which the existing unreadable-file test can share. I also want one case where a save with a non-UTF-8 strategy name succeeds, and probably one where a failed folder sync still counts as saved.